A new comparison with the previous declaration needs to sort each salary record into the same framing groups that the declaration totals use. Today that classification is built inline in the totals code and nothing else can reach it. The comparison should group records exactly as the totals do: permanent staff, contracts at the code plus 12, and framing 8. Otherwise the two reports could disagree about which group a worker belongs to.

DecJur::AcumularTotales now uppercases modrev and turns encprev into a number with Val. It then passes three conditions straight into the grid fillers. Permanent staff is when "PTRHGJI" contains the modality and the framing is not 8. Contract is when the modality is "C". Framing 8 is when the framing equals 8. Because these conditions live inside one function, the new comparison code would have to copy them, and the copy could drift. I'll move them into a free function, GruposDe, declared in the header next to RegistroSalario. It takes modrev and encprev and returns a small struct with the framing code and the three flags. AcumularTotales will call it and pass g.planta, g.contratado and g.encuadre8, plus g.encuadre and g.encuadre + 12, into the same calls as before, so the totals should not change.

I keep one behaviour as it is: an empty modality counts as "contained" in "PTRHGJI", so it lands in permanent staff. I'll note that in a comment so nobody "fixes" it in one place only. Framing 8 with modality C sets both contratado and encuadre8, as today. Tests should check GruposDe directly for these cases: each planta letter in lowercase, "C", an empty modality, framing 8 with several modalities, and a modality that fits no group, which gets all flags false. The comparison probably reports that last case with EncuadreSinGrupo.